Opening the help page from the Open/Retrieve file window makes that window close immediately, because the help window taking focus counts as losing focus. The help page should be usable alongside the retrieve window without dismissing it. Also, the retrieve window's title should no longer change on every activation.

Right now Rtrvfile builds a DeactivateWatch that calls CloseRetrieveForm as soon as the window is deactivated. The only exception it knows about is a frmSaveFile window. So when the user opens help from here, a HelpForm gets focus, the watch sees an ordinary deactivation, and the retrieve form closes underneath the help page. I'll widen the existing SetExcept predicate to also accept HelpForm via qobject_cast. Keeping it in the one predicate seems better than a second exception mechanism or switching off the watch while help is open, since SetExcept already expresses "windows this form spawned". HelpForm has to be declared in this file, so an include probably needs checking.

Form_Activate currently resets the title to "Open a <kind> File" every time it runs. I'll drop that call, so the title presumably gets set somewhere else, which I still need to check. A test should open help from this form and confirm the form stays open. It should also confirm that activating an unrelated window still closes it.